A failing event handler logs its warning with the form and handler separated by a space (for example "Thrower Task_Timer failed: …"). That does not read like the qualified name used elsewhere. It should read "Thrower.Task_Timer failed: …". The tests should expect that one spelling, through the shared expectation helpers, so a wrong message is caught.

In the thrower test, two expectations sit side by side for the same warning. `test::expectWarning` expects "Thrower " + entry with a space. A raw `QTest::ignoreMessage` expects "Thrower." + entry with a dot. Only one of them can match the real text. The raw ignore also bypasses whatever checking the helper does, probably that the message really appears. Once handler failures are logged as "Form.Handler failed: reason", I keep a single `test::expectWarning` with the dotted form and drop the raw ignore. Otherwise the same message might be both ignored and expected, and the count of occurrences could get confused. The second test, which reads `logged` from its data rows, still calls `QTest::ignoreMessage` directly, so I switch it to `test::expectWarning(logged)` for the same reason. I should check that no data row leaves `logged` empty, because the call is unconditional.

Other suites change along with this. "Form1 Form_Activate" becomes "Form1.Form_Activate". The old "statement failed: " expectations move to a dedicated skipped-step expectation that adds the prefix itself. A test should pin the exact dotted text for each thrower entry, Task_Timer and the Picture3 handlers among them.